The file-descriptor read and write paths each carry their own loop for short transfers and signal interruptions. The same work already exists for file handles. The two copies can drift apart, and a fix made to one is easy to miss in the other. Descriptor reads and writes should behave exactly like handle reads and writes: they transfer the whole request, retry when a signal interrupts them, and report failures the same way.

Today `DescriptorRead` and `DescriptorWrite` each loop over `read`/`write` by hand. They retry when `errno` is `EINTR` and add up a running total. The read loop stops early when `read` returns 0, so at end of file it returns a partial count. The write loop treats any result of 0 or less as `VF_ERR_IO`. This is a second copy of logic that `ReadFile` and `WriteFile` probably already implement for handles, since they take the same fd, a `uint32_t` count and an out-parameter for bytes done. I'll keep the existing `VF_ERR_NO_BUFFER` and `VF_ERR_IO` guards, then call those helpers and map a false return to `VF_ERR_IO`. That is better than extracting yet another shared loop. Casting `count` to `uint32_t` is fine because negative counts are already rejected.

The risk is in what the helpers do, so I still need to check them. `ReadFile` must return true with a short `done` at end of file, not fail. `WriteFile` must treat a zero-byte write as an error, or at least not spin on it. Both must retry on `EINTR`. Once the loops are gone, `<cerrno>` looks unused here, but I need to confirm nothing else in the file reads `errno` before I drop the include. Tests should pin down several cases: a partial read at end of file returns the real byte count, a zero count returns 0, an invalid fd or negative count gives `VF_ERR_IO`, and a large write through a pipe arrives complete.